Loading stored group state checks the tree's hash and shape, but not its leaves, its parent keys or the GroupContext's extensions. A stored tree can therefore hold leaves that a joiner would refuse in a Welcome. Loading should hold the stored tree to those same rules, leaf signatures aside.

Today check_tree_leaves lives in an anonymous namespace next to open_welcome. It runs validate_leaf with LeafOrigin::kTree on every non-blank leaf, requires every non-blank parent node's key to be a usable X25519 public key, and ends with check_credential_types. check_stored_state checks the root hash against the context and then only calls check_tree_shape. A tree with a leaf that lacks mls10, has an unbounded lifetime, or has a bad encryption key, rehashed so it matches, probably still loads. I'll move the function to the leaf validation unit and declare it in this header, so that open_welcome and the state check share one definition rather than keep a second copy. Leaf signatures stay unchecked on load, because verifying one signature per member would make loading cost as much as joining.

check_stored_state will build GroupRequirements from ctx.extensions. That probably also refuses an extension the member does not support. It then calls check_tree_leaves with wall_clock_now() and config.max_leaf_lifetime, and the comments on both sides change to match. Tests will rewrite one leaf and then fix the context's tree hash so it agrees. They cover missing mls10, an unbounded lifetime, a 33-byte key, unknown extension 0x0B0B, and a pending commit's tree whose leaf lacks suite 1. Each but the extension case must fail with its prefixed leaf message.